The fault tests and the soak run each finish a survey in their own copy of the same steps. They wait for the simulator, work out which packets fieldbook must log, wait for those points, stop fieldbook, then read and parse the survey log. The copies have drifted apart in timeouts and checks. When a log file is empty, the check reports only that the header line is missing. Each test should end a survey the same way, and an empty log should be reported plainly as empty.

Today each test repeats the same ending. It waits on sim, builds the expected indices from ReadSimLog of packets.txt filtered by LoggedByFieldbook, calls WaitForPoints, calls StopProcess on fieldbook, lists LogFiles, reads one file and parses the Log column. The faults file does this with helpers (ExpectedRows, LogColumn) and ASSERTs part-way through. The soak does it inline. I'll give SurveyRun a Finish method that returns a plain struct. It holds the sim and fieldbook statuses, the expected indices, the log file names, the last file's text and its parsed Log column. The tests then make their own EXPECTs against it.

Finish must not assert. A sim that does not end in time leaves simStatus at -1 and the rest still runs. WaitForPoints gets a fixed 30-second wait and its result is ignored, since the comparison of logged against expected reports the shortfall. If no file exists, log stays empty. I parse rows with strtoul, not stoul, so a bad field can't throw. Because a missing file or empty log can now reach WholeLogProblem, I'll have it return "empty" up front rather than "no header line". The faults helpers and the soak's inline parsing go away. The tests should pin down that logged equals expected, and that there is exactly one file.